The comment that explains what overlap_pieces computes sits above keep_meeting instead, stacked on top of keep_meeting's own comment. Readers take it for part of keep_meeting's description, and overlap_pieces has no comment at all. Each function should carry its own description.

Two comment blocks sit together above keep_meeting. The first describes the overlap of two owners' pieces, given as pairs of pieces whose rectangles share area, which is what overlap_pieces returns. The second describes the pairs whose shapes overlap or touch by the exact test, which is keep_meeting's job. So the overlap text is misplaced, and overlap_pieces, just below keep_meeting, starts with no explanation. I will move that block so it sits directly above overlap_pieces and leave its wording as it is. I could merge or rewrite the two comments, but they describe two different steps, and keeping them separate shows that keep_meeting filters pairs before overlap_pieces uses them.

This is a comment-only edit, so nothing in how the file behaves changes. The matching test exercises pieces whose rectangles share area while their shapes do not: a triangle's empty corner and a C's mouth should give no short, and a bar should give an overlap limited to the shapes that really meet, including when non-meeting pairs come before and after a meeting one. That pins down the filtering the comments describe.